Printing is linked straight into the program, so the program depends on the print support at all times, even when nobody prints. Print support should be loaded only when the user presses Print. If it cannot be found, the user should be told so plainly, with no crash, and the installed layout should place it where the installed program finds it.

Today btnPrintClick calls hasPrinter and printWithDialog directly. With print support moving into a module loaded on first use, the window needs to know which folders to search. The real program passes the exe folder and a folder relative to it. I think search folders belong in MainWindowDeps, not hard-coded in the window, because tests need to point the window somewhere else. The test fixture in this file has to supply them too. It gets a printModuleFolders member that defaults to the build's module directory, and it copies that into the deps it builds.

Keeping it a member and not a literal inside the deps builder lets a test overwrite it before prepare, for example with a folder under the temp home that does not exist. That is the edge case to pin down. When the module is missing, the user sees PrintUnavailable, and the sheet's paper colour does not change. The existing no-printer test should load the module from the same folders to check for a printer.